Download tests that drive the emulator over a real pseudo-terminal with a fake clock need to know whether the emulator has caught up. Today nothing reports that. A fake wait can advance the clock while the emulator is still busy reading or answering, so a reply looks late and a long run can fail for no real reason. This shows up most in the longest recorded sessions, such as 16000 blocks with 400 laps. The emulator should report how far the line has got, and it should do so without waiting on its lock. Tests can then wait only once the line has settled.

The serve loop reads bytes from the master, feeds them to `engine_` under `mutex_`, notifies `changed_`, and then sends each reply. `send` keeps the lock while it writes. It drops it to sleep on EAGAIN, and inside `changed_.wait_for` while a chunk is delayed. Nothing outside can tell how many bytes have been taken in, answered or written back. The only way in is `withEngine`, which blocks whenever the emulator is busy. That is exactly when a fake clock needs an answer: it must not move on a reply the emulator simply has not had the chance to make.

I'll keep four atomics: `line_`, `alive_`, `served_` and `sent_`. `start()` resets both counters, bumps `line_` and sets `alive_`. `killLine()` clears `alive_`. The header promises `alive` is false once the line stops too, so I still need to check that `stop()` reaches `killLine()` or clears it itself. Every successful write adds to `sent_`. The bytes just read are counted served only after their replies are written, so a reader never sees a byte served whose answer has not been counted in `sent_`. The exception is a delayed chunk. Its bytes are counted served before the wait, because a late reply is meant to be late, and the clock must be free to move through the delay. `progress()` reads `served_` before `sent_` to keep that order. Atomics rather than the mutex are what let the fixture read all of this while the emulator is busy.

Carrying `unserved` by reference through `send` means it is counted exactly once. It is marked at the first delayed chunk or at the end, and then zeroed. A dropped line returns early, and the final mark in the serve loop still counts it. The test to pin this down is a long recorded run over the line with the fake clock. It should complete with no messages, request the expected lap blocks, and export every lap as a real, nonzero time.